The grid benchmark's cell look-up timings only cover access patterns that walk the rows in order, or the same row range repeatedly. That is friendly to caches and branch prediction, so it probably understates what a real caller pays when it looks cells up by column name on rows scattered across a large grid. I want one more measurement: look-ups by a mix of column names on randomly chosen rows, reported in nanoseconds per look-up like the others. The numbers must be repeatable between runs. The file should also follow the project's current, narrower line-width formatting.

The benchmark fills a grid of `rows` rows by 41 columns and reports fill time and resident memory. It then times several look-up loops. One loop resolves a set of name spellings (`Col3`, `col17`, `COL40`, `number_`). Another calls `grid->Cell("Col21", i % rows)` `lookups` times. Each result's address is folded into `sum`, and `sum` is printed, so the compiler cannot drop the work. After that it times hiding every other row inside one update. In the literal-name loop, `i % rows` walks the rows strictly in sequence. That measures name resolution plus a row access the hardware can predict and prefetch.

What is missing is the case where both the name and the row vary. Name resolution is probably the expensive part. But the row access after it may also cost more when it cannot be predicted, and a sequential sweep never shows that. So I want a loop that cycles through the four names with `names[i & 3]` and picks its row at random.

I do not want to call a random generator inside the timed region, because its cost would mix into the per-look-up figure. Instead I will fill a 4096-entry `std::vector<int>` before the timer starts. A `std::mt19937` seeded with a fixed value (3) makes the row sequence identical on every run, so results stay comparable. Each entry is `rng() % uint32_t(rows)`, which keeps it in range. Inside the loop I index with `i & 4095`, which is cheap and stays within the vector's 4096 entries. The `rows` count comes from earlier in `main`. The modulo only makes sense if `rows` is positive, which I should confirm where it is parsed. The new loop keeps adding into the same `sum`, so its printed value also includes the earlier totals. That is fine, because it only exists to keep the work alive. The message follows the existing wording: "%d Cell look-ups by name on random rows: %.1f ns each [%lld]". I need `<random>` included.

Separately, the rest of the project is being rewrapped to a narrower line limit. The other benchmark, the grid tests, and the short single-statement lambdas are all being reformatted, probably from a formatter setting. So in this file I will also break `Ms` into a multi-line body and wrap the long `printf` calls and the `texts` initializer. Those changes are layout only, and behaviour stays the same.

There is no unit test for a benchmark. The check is that it builds and runs. The new line should print a finite per-look-up time, and its bracketed sum should match from run to run with the same row count, since the seed is fixed. The existing outputs, such as fill time, memory growth, the literal-name look-ups and the row-hiding figure, should keep their format apart from line wrapping in the source.